Dialog code still lives in the canvas core's dialog directory and in the `canvas` namespace, and colour and geometry headers sit under an ambiguous "render" name. The dialog pieces belong with the zelkor_dialog view kit, and the drawing primitives need a clearer home. Callers must follow the new locations.

This dialog source pulls `DialogButtonConfig`, `NoPayload` and `DialogResult` out of `canvas` through using-declarations, and includes the dialog types header from the canvas dialog directory. Those types now belong to the zelkor_dialog view kit, next to confirm.h. Once they are declared in `zelkor::dialog`, the using-declarations are no longer needed. `Result` can be defined as `DialogResult<NoPayload>` without a qualifier. The builder also has to follow `BackdropView`, which moves into the kit's backdrop.h. The colour header moves from render to draw at the same time, and `canvas::Color` stays where it is.

I am not keeping forwarding headers at the old paths. That would only keep two names for the same thing. Instead I am updating every include of render/color.h, color_math.h, immediate_renderer.h, geometry.h and renderer/gpu_renderer.h across the themes, visuals, sliders and tests. For tests, a clean build is the main check. Dialog tests should still resolve `Result` and `OkCallback` with `NoPayload`. I still need to grep for any remaining `canvas::Dialog` references.